When a powerfox request fails, the window only says "Fehler beim Holen der Daten, Internetverbindung prüfen!". It says that whether the login was refused, the server answered with an error, or its certificate was not accepted. Users and support cannot tell which of these happened.

The status line can stay as it is. What is wanted is that the log names the real cause once each time the cause changes, not on every poll. The surplus tooltip should also say when the last powerfox failure happened and why, until a request succeeds. If Tasmota is the chosen source, an old powerfox failure should not appear there.

Today a failed powerfox request sets LStatus to the failure text. TReasons::SurplusText only returns "Kein Messwert" when no reading is shown. What the HTTP layer knows about the failure never reaches the user. The support file already shows a THttpFailure with a kind, an HTTP status and a detail string. On the form there is PowerfoxFailure and PowerfoxFailureTime. SurplusText now appends "powerfox um HH:mm:ss: …" with a German cause from FailureTip, but only when RBPowerfox is checked. What is still missing is a controller-level test that pins down how the log and the tooltip behave together across a run of requests.

I leave the status line alone on purpose. The alternative would be to put the cause into LStatus. That would change a message users already know, and a long certificate error would not fit there. The tooltip on NWatt is where someone looks for why there is no reading, and the log is where support looks. The log gets one line per change of cause, not one per request. A failing login is retried on every poll, and it would otherwise fill the log with the same line.

The test walks through a sequence with the fake HTTP client, using its ok and failure fields, and a TLinesLog. It starts with a login refusal, which is logged. The same refusal again adds no log line, but the tooltip still names it. A server 500 is a new cause, so it is logged. A certificate failure whose detail ends in a newline must appear in the log with that newline escaped as \x0a, because the library's words are outside text. A success logs nothing, and the tooltip then no longer mentions powerfox. The same login refusal after that success must be logged again, so the "once" state has to reset on success. For every failure the status must still equal kFailed. The tooltip must start with "Kein Messwert\npowerfox um ". I check only that prefix because the time of day varies. Then it must contain the expected German phrase.

There are edge cases. The "once" rule must compare causes, not just whether the previous request failed; the step from 401 to 500 catches that. After the loop I switch to RBTasmota, clear Daten and call DoNWattClick. The tooltip must then be exactly "Kein Messwert", so a stale powerfox failure is not blamed for a Tasmota reading.

The test needs std::optional to say "no failure" for the success step, so I include <optional>. TCoreFixture must accept a log, and the fake must carry a THttpFailure. Both probably need a look or a small extension. The end-to-end test does the matching check against a real HTTPS server for login refusal, a 500, a time-out and an untrusted certificate. This unit test pins down the sequencing and de-duplication that the end-to-end test cannot cover cheaply.